When the X input method server goes away, windows should fall back to Xlib's own input method until the server returns, so typing keeps working. The header comments should say accurately where and when that fallback happens.

The comment on OpenInputMethod already says that a server which goes away leaves Xlib's own input method until it comes back. ApplyInputMethodSpots is described only as placing each window's preedit at the caret its focused edit last told, on the display thread at every turn of its loop. The fallback still has to happen somewhere. Opening an input method from inside Xlib's destroy notification is probably a bad idea, because the callback runs in the middle of Xlib's own processing. So I want the destroy path to only mark the loss, and the next display-loop turn to open Xlib's own method and remake each window's context.

ApplyInputMethodSpots already runs every turn on the right thread, so it is the natural place for this. A separate hook would need another call site in the loop. I am documenting that second duty on it and tidying the wrapping of the OpenInputMethod comment. The implementation itself still needs checking. A test should cover three things: a server vanishing leaves input working through the fallback on the next loop turn; the fallback is not opened twice; and a returning server takes over again.